The compile-time bound on a node's expanded size rests on the claim that a document holds fewer than two nodes per byte. That density claim is shaky and should not be load-bearing. The bound should keep the node's 32-bit size field from overflowing even at much higher node density, with a comment that explains the margin.

Right now the static_assert checks that 3 * kMaxDocumentBytes + kMaxAliasExpansion stays below 2^32. The reasoning is that an expanded size counts nodes and bytes of text plus alias expansion, and that nodes number fewer than two per byte. That gives the factor of three: one for bytes and two for nodes. The whole guarantee leans on the two-nodes-per-byte figure. If some compact construct produces denser nodes than the comment assumes, the 32-bit field could wrap without the compile-time check ever noticing.

I'd rather assume a generous ten nodes per byte, so the factor becomes 11, and state in the comment that real documents sit well under two. This keeps the existing constants and only tightens what the assert demands, so the build fails if kMaxDocumentBytes or kMaxAliasExpansion ever grow too far. I still need to confirm that the current values pass the stricter check. The depth assert stays as it is.